The telemetry tests are hard to read and slower than they need to be. Every case repeats the same server reset and locale setup. Small one-off helpers are scattered around. The document check spreads a dozen field assertions over many lines. A whole separate case waits on a deliberately slow post only to prove that the clock fields are taken at send time. The locale cache case resets the service halfway through. I want the same behaviour pinned down with shared setup, whole-value comparisons and fewer slow waits, so the suite stays quick and a failure is easy to read.

Today each TEST in this file starts by calling ResetServer(), and all but the locale cache case construct NoPlatformLocale, so the platform library fails unless a case overrides it. The file also carries BodyOf, KeysOf and MatchesPattern, the last two each used in only one place. DocumentCarriesEveryFieldInOrder checks the key order through KeysOf. It then asserts every field on its own line and matches client_time against a 'd' pattern. ClockFieldsAreTakenAtSendTime adds a 900 ms delayed route just to show that a queued event's client_timestamp lands at least 700 ms after it was queued. The locale cache case runs two nested blocks with a ResetServer between them.

I'll move the repeated setup into a gtest fixture. SetUp resets the server, and a member holds the locale variables unset by default. The same holder type gets a second constructor that takes a language and a nation, so the locale test can build its pairs from one type instead of pairs of ScopedEnv. A destructor-only guard would do for the default, but one type for both cases reads better.

For the document, I'll take client_time's shape out separately: 20 characters, only digits, dots and spaces, and two spaces at offset 10. I'll also check that client_timestamp sits between before and after. Then I overwrite both clock fields with fixed placeholders and compare the whole compact dump against one literal. That literal pins key order and every value at once, including the streamer id spliced in, the non-ASCII message left unescaped, and action_info. It replaces KeysOf and the separate per-field checks.

The separate clock test can go. The shutdown case already queues eight events behind a route delayed by 50 ms each. The eighth waits behind seven posts, roughly 350 ms, so asserting that its client_timestamp is at least queuedAt plus 300 proves send-time stamping without a 900 ms stall. For readable order checks I'll add a helper that lists elapsed_time across all received events and one that builds a run of number strings. The shutdown and full-queue cases then compare whole vectors. In the full-queue case I drop the first sent event and expect the rest to be 11 onward. The queue-full warning check shortens to its leading text; I still need a look at whether LogWindow::Count matches substrings, which it probably does.

The locale test becomes one continuous run of five events against a single server session. It needs care with scopes. The first logic sends under en-US/KR, then sends again with fr-FR/FR in place, and should keep en-US/KR. A second logic sends under en-US/US, then under a failing platform, and both give en-US/US. After those scopes close, the outer fr-FR/FR is what remains, so the fifth event shows fr-FR/FR. That only holds if ScopedEnv restores the previous value on exit rather than unsetting it, which is worth confirming. The expected string is "en-US/KR en-US/KR en-US/US en-US/US fr-FR/FR ". Sending under the failing platform with the default-constructed holder also exercises the unset path.

Smaller cleanups fit here as well. The concurrency case no longer needs the explicit reset and SUCCEED, since the logic is destroyed at scope end anyway. The bounded-drain range check folds into one expectation that prints the count. In the shutdown suite, the check that queued telemetry is waited for is covered by the case here, so that suite can shrink to the final log line.